When groff is not on PATH, the man-page test fails confusingly inside the loop: every page reports a failed run of an empty program name. It should stop once, up front, with a clear message saying groff is missing and that the setup script installs it.

Today EveryPageIsInstalledAndRendersWithoutWarnings calls tola_test::system_program("groff") inside the per-page loop and passes the result straight to run_program. If the lookup comes back empty, probably because groff isn't installed, each page gets a nonzero status and some stderr that has nothing to do with the page. That reads like broken man pages when the real cause is a missing tool. I'll resolve groff once before the loop, ASSERT_FALSE on it being empty with a message pointing at scripts/setup and groff-base, and reuse the stored path for every run. An ASSERT rather than an EXPECT is right here, because nothing useful can follow without the program.

The same problem shows up in the Installed PkgConfigBuildsAPlainCProgram test, which depends on pkg-config, so that test gets a matching upfront check. The install-comparison EXPECT in the loop stays as it is, though groff's absence now stops the test before any page is checked. The case a test has to pin down is an empty lookup producing one clear failure instead of one misleading failure per page.